Reading large documents with this XML reader costs more time than it should. Most of the input is plain tags with no attributes, matching closing tags, and text runs with no entities or control characters, yet each of these is handled one character or one generic comparison at a time. I want the common cases to read faster, with exactly the same results: the same accepted and rejected input, the same `type` attribute handling, and the same text values, including escapes, line ends and the odd bytes the reader already singles out.

Today the opening-tag reader takes the name and then always tries `Literal(" type=\"")`, even though most tags simply close with `>` right after the name. The closing-tag check chains three `Literal` calls for `</`, the name and `>`. The text loop looks at every byte until `<`. When I check for `>` straight after the name, the usual tag finishes at once. I try the type attribute only when a space follows. I also guard `m_p >= m_end` first so a name that runs to the end of input still returns false. For the closing tag I do one length check against `size + 3`, then compare `<`, `/`, the `>` at `size + 2`, and `memcmp` the name. A longer name in the input still fails, because its extra byte sits where `>` is expected.

In the text loop I add a 256-entry table that marks control bytes below 0x20 except tab and newline, plus `<`, `>`, `&` and `\xEF`. A tight inner loop skips the unmarked bytes. I only skip while not both `escaped` and `m_keep` hold. Once an escape has started and the text is being kept, each byte probably has to go into `unescaped`, so those bytes stay on the per-byte path. After the skip I still break on `<` and on the end of input. The rest of the per-byte handling stays as it is.

I need to check that `<array>` and `<cstring>` are included. Tests should cover tags with and without `type`, a tag name at the end of input, mismatched and longer closing names, a closing tag cut short, and text with entities, `\r`, `\xEF` and control bytes, with `m_keep` both on and off.